The point charts can carry step markers and outlier points, but the Qt drawing surface has no test of how either looks in real pixels. What is wanted is that a step marker is drawn as a dashed vertical line through the plot, in its series' colour, made of four-pixel dashes and two-pixel gaps starting at the plot's top row. An outlier should be drawn as a cross, both diagonals, in its series' colour with no circle around it. Without pinning this down in rendered output, regressions in the painter would go unnoticed.

The existing Qt surface tests render into a small QImage through drawChart with smallLayout() and read pixels back with at(). The recording-surface tests cover which lines and circles the chart logic asks for, but not how QtDrawingSurface turns a dashed LineStyle or a cross into pixels. So I want one rendering test that fixes the pixel pattern.

I build a PointChart with a single red series, one marker at x 0.5 in series 0, and one outlier point at (0.25, 0.5). In this layout the marker lands at column 60 (59.5 rounded) and the point at pixel (40, 35) (39.75, 34.5 rounded). Rounding matters, so I note it next to each value. I sample the plot face at (30, 20) and check that it is not red, so that comparisons against the face mean something. For each row from 10 up to 59, I expect red when (y − 10) modulo (kDashLength + kDashGap) is below kDashLength, and the face colour otherwise. This ties the pattern to the constants instead of hard-coding four and two, while the comment still states those values. If Qt's own dash pattern scaled with pen width or started at an offset, this loop would catch it.

For the cross I check both diagonals at offsets from −2 to 2 around the centre. Then I check four points three pixels away on the axes, which must stay the face colour. That rules out a circle outline or a plus-shaped mark. The loop over coordinate pairs needs <utility> for std::pair, so I include it explicitly.